Helper programs that GUI tests start, such as a window manager, always run with exactly the test's own environment, and their standard error is mixed into the test output. Tests need to adjust a helper's environment, including removing variables, and to send its error output to a file of their choosing.

Right now ProgramProcess::Start hands wxExecute a one-element argv holding the program path, with no environment and no redirection, so the child inherits everything. I want two settings that callers fill in before Start: a map of variables, where an empty value means the variable is removed, and an errorLog path. The environment becomes a wxExecuteEnv built by EnvironmentWith from the HelperProgram header. That helper probably starts from the test's environment, applies the map and drops empty entries, and I still need to check that.

For stderr I thought about wxProcess::Redirect, but then the test would have to keep draining a pipe. Instead I start /bin/sh -c with an exec line that redirects fd 2 into the log and then becomes the program. The program and log paths are passed as $0 and $1, so they never become shell text, and exec keeps the pid the same. With no log I keep the direct argv. A test should check that a variable arrives, that an empty one is gone, and that stderr lands in the file.